Our CRC-64/WE checksum, used for file fingerprints, processes eight bytes per step with lookup tables. On large files this is probably where fingerprinting spends its time. On x86 processors that support carry-less multiplication, the checksum should run noticeably faster on long inputs. It must give exactly the same results as now, including when a caller continues from any earlier register value over any length or alignment. Builds for other architectures, and processors without that instruction, must keep working unchanged. The build must not need special compiler flags.

Today `Crc64WeUpdate` does all its work with the `kTables` slicing tables. It is a non-reflected CRC: the register shifts left, byte 0 of the message is the highest power, and each eight-byte chunk is xored into the register big-endian before the table lookups. A byte-wise loop then finishes the tail. That costs one dependent chain of table lookups per eight bytes. On long inputs such as whole files, a carry-less multiply can consume sixteen bytes per step with far less work.

I'll keep the table code as a helper, `UpdateByTables`, and add a folding path on x86 next to it. The reasoning is polynomial. Sixteen message bytes, read big-endian, form a 128-bit value A. Following A with another block B means A·x^128 + B. Modulo P, A·x^128 equals A's high half times x^192 mod P plus its low half times x^128 mod P. Each of those is a 64-by-64 carry-less product, and their sum fits back in 128 bits. The incoming register belongs to the first eight bytes, so I xor it into the high half of the first block. After the loop, the accumulator still has to be multiplied by x^64 and reduced, which is what the register does to its input. Running its sixteen bytes through the tables from a zero register does exactly that. The leftover bytes then continue from that result. The two constants come from a small constexpr `PowerOfX` that shifts `kPolynomial` the way the register would.

I could also stretch the tables to sixteen slices, or add a proper Barrett reduction and several parallel accumulators. Wider tables give a smaller gain and grow the cache footprint. Barrett reduction and multiple accumulators are faster still but add more constants and more places to be wrong. Reusing the tables for the final reduction keeps the new code short, and its correctness is easy to check against the existing path. One accumulator is a reasonable first step.

Byte order needs care. `_mm_loadu_si128` puts byte 0 in the lowest lane, but here byte 0 is the highest power, so each block is reversed with `_mm_shuffle_epi8`. The reversed accumulator is stored back to an aligned buffer before the tables see it. That shuffle requires SSSE3 as well as PCLMUL, so the function carries a `target("pclmul,ssse3")` attribute and no global compiler flags are needed. Dispatch checks both features with `__builtin_cpu_supports` and caches the result in a function-local static. Other architectures never define `QX_CRC_FOLDING` and keep the table path as the only one.

The folding path needs at least one full block, since it loads sixteen bytes before checking anything. I'll only enter it at 64 bytes or more, because below a few blocks the setup and final table pass cost about as much as the tables alone. Unaligned pointers are fine, since every load is `loadu`. Any tail shorter than sixteen bytes goes to the tables, along with the folded remainder.

The test has to pin down continuation, not only a one-shot checksum. I'll build a chain of byte-wise registers over a thousand bytes. For several start offsets (0, 1, 9, 100) and every size up to 200, then larger strides, the bulk call from `bytewise[from]` must land on `bytewise[from + size]`. That covers sizes just below and above 64, odd alignments, nonzero incoming registers and every tail length. I'll also make the test data less regular than `i * 37 + 11` alone, probably so that a folding slip cannot hide behind a repeating pattern. The known check value for "123456789" stays as it is.